The BMP decoder tests only check 8-bit run-length data whose absolute run has an even length, so the word-alignment pad byte that follows an odd-length absolute run is never exercised. That includes the every-truncation check. Bitmaps from ordinary encoders often contain odd-length absolute runs, so a decoder that skips or misreads that pad byte could go unnoticed. The tests should cover an odd-length, padded absolute run, checking both the decoded pixels and that every truncation of such a file is rejected.

The palette test in `PaletteAndBitFieldLayouts` builds a 5×1 8-bit RLE bitmap from the stream 3,1 / 0,2,0,1 / 0,1. That is a run of three of index 1, an absolute run of two bytes, and end of bitmap. Two is even, so no pad byte ever appears. `EveryTruncationIsRejected` reuses the same stream. As a result, the rule that an absolute run must end on a 16-bit boundary is not checked anywhere. I still need to read the decoder to confirm that it consumes the pad byte after an odd count. Either way, the tests should pin that behaviour down.

I'll keep the image at 5×1 with the same two-entry palette (index 0 = 0x0000FF, index 1 = 0x00FF00). The new stream is 2,1 for a run of two of index 1. Then 0,3 followed by 0,1,0 gives an odd absolute run, followed by a single 0 pad byte. It ends with 0,1 for end of bitmap. The expected row is green, green, blue, green, blue. I'll check pixels 1 through 4 so each one covers a boundary: the end of the encoded run at x=1, then each byte of the absolute run at x=2, 3 and 4.

One subtlety: a stray 0 pad followed by 0,1 could, in principle, be parsed as an end-of-line escape rather than a pad. Whether that passes depends on how the decoder treats an end-of-line past the last row of a one-row image. So the pixel checks alone may not separate the correct reading from the wrong one. I should check the decoder's handling directly rather than rely only on this case. I'll put the same padded stream into the `files` array of the truncation test. Cutting the file off at the pad byte, or just before it, must then raise `EInvalidGraphic` like every other prefix. The comment above the RLE case should also be updated to describe the new layout.